Looking a word up currently analyses it in full even when the caller only wants the best reading. The glosser, for example, only checks whether the top analysis is the bare word, yet every candidate gets its morphemes, descriptions and notation built before all but one are thrown away. For long or ambiguous Sakha forms that is wasted work on every lookup. Callers should be able to ask for just the first few analyses and pay only for those. The ranking and content must stay exactly as today, the default must stay at most 64, and the hyphenated-word fallback must keep working.

Today `AnalyzeWhole` builds a complete `Analysis` for every candidate before ranking anything. That means the base-form entry plus one per element of `search.found`. For each candidate from `search.found` it converts the stem and every suffix slice to notation with `LettersToNotation`, copies suffix names into strings, joins them with `JoinNames`, and keeps the result inside a `Ranked` record. It then stable-sorts, drops duplicates and stops at `kMaxAnalyses`. It also computes a `notation` copy of the typed form through `TypedSakhaToNotation` that nothing reads; it is only kept alive by a `(void)` cast. The glosser's `Compute` reads only `found.front()`, so nearly all of this string work is discarded.

The sort key never needs the built strings. It uses the number of non-empty suffixes, whether the entry's classes fit, the rare count, whether the stem changed, and lemma length. My plan is to rank on those fields alone and build an `Analysis` only while walking the sorted list. `Ranked` will hold an index into `search.found` (with -1 for the word itself), the lemma index, the chosen entry and the class. `Analyze` gets a `limit` parameter, defaulting to 64 in the header and clamped to `kMaxAnalyses`. It is passed to both `AnalyzeWhole` calls, including the one for the first part of a hyphenated form. The glosser then asks for 1. The dead `notation` computation goes.

I could instead keep building everything and truncate afterwards, or add a separate "best analysis" entry point. Truncating saves nothing, and a second entry point would duplicate the ranking. A limit on the existing call keeps a single code path and matches how callers already use the result.

Two keys must be recomputed without the built strings, and I need them to agree with today's values. A suffix used to count when its notation surface was non-empty; I will count it when `end > f.starts[j]`. That matches as long as `LettersToNotation` maps empty to empty and non-empty to non-empty, which it very probably does. `stemChanged` used to compare the stem's notation with `l.notation`; I will compare the raw letter slice with `l.letters`. That holds only if notation and letters correspond one-to-one for lemmas, and that still needs a look. The monotone fix-up of `f.starts` has to stay in the ranking pass, because the build pass reads those adjusted starts. Lemma length moves into the comparator, which now captures `t`.

Deduplication still happens at build time, before the count is checked. So a limit of n still yields n distinct analyses when that many exist, and a duplicate never uses up a slot. The check `out.size() >= limit` comes after the push, so a limit of zero would still return one analysis. That is worth looking at, though the glosser passes 1 and the default is 64. The hyphen fallback still runs only when the whole form gives nothing, now under the same limit. The header comment needs to say "at most `limit`, and at most 64", and `<cstddef>` is needed for `size_t` there.

Tests should pin down that, over a spread of words, `Analyze(w)` returns the same list as before in the same order, since that is what guards the two recomputed keys. They should also check that `Analyze(w, 1)` equals the first element of `Analyze(w)`, and that a limit above 64 still caps at 64. A hyphenated pair like кэрэ-кэрэ should give its first part's best analysis under a limit of 1. Exactness matters to the glosser through `Morphemes.size() == 1` on the base form, so an exact headword should still come back with a single morpheme and the base-form description.